We want a way to health-check a whole sound archive without playing or extracting anything. It should report every problem it finds, each one naming the sound it belongs to. Problems with a sound's RIFF/WAVE content should be included: a missing fmt or data chunk, zero channels, a 0 Hz sample rate, a block align that doesn't match the channels and bit depth, and a data chunk that runs past the end of the sound, along with how many bytes are missing. Today the only thing noticed is the truncated data chunk, and only when the sound is opened for playback, as a bare refusal. Users need a readable report instead.

At the moment, OpenRange relies on a private helper in the anonymous namespace, DataChunkRunsPastTheEnd. It starts at byte 12, after "RIFF....WAVE", and walks up to 256 chunk headers. Each header is 8 bytes, read with ReadAt. When it reaches the "data" chunk it answers whether the chunk's declared length runs past the sound's size. For other chunks it skips the length plus an odd-length pad. If the walk finds no data chunk, it returns false and leaves the verdict to libsndfile. That yes/no is the only thing anyone gets out of the walk. It never confirms that the file really begins with RIFF and WAVE, it throws away every other chunk, and nothing outside this file can call it.

A health check has to report much more about the same structure: whether a fmt chunk exists, its format tag, channels, sample rate, block align and bits per sample, plus the data chunk's position and length so it can say how many bytes are missing. A second walker inside the check code would duplicate the chunk stepping and padding rules, and the two could drift apart. So I am replacing the boolean helper with a public ReadWaveLayout, declared next to SoundStream. It returns a WaveLayout that records riffWave, riffLength, an optional format chunk with its parsed fields, and an optional data chunk. Each chunk's offset points at its content, measured from the sound's start. OpenRange then performs its existing test on this result: a data chunk whose offset plus length exceeds size raises the same UndecodableSound with the same message. The playback refusal keeps its wording. The one difference is that the walk now runs only after the RIFF/WAVE magic is confirmed.

There are several edge cases. A sound shorter than 12 bytes must not be read beyond its size, so the head read is clamped to between 0 and 12 bytes, and riffWave requires size >= 12. The fmt fields come from a 16-byte buffer that starts zeroed, and the read is clamped to the chunk's declared length. A short or negative-length fmt chunk therefore yields zeros instead of reading past the chunk, and the check will report those zeros as "no channels" or "0 Hz". Only the first fmt chunk is recorded. The walk now stops at the first data chunk, as before. The 256-chunk limit and the even-length padding stay the same. Lengths pass through the helper's uint32 conversion before becoming int64, as they did in the old code.

On the other side, a new archive check module consumes the layout. It flags missing chunks and zero channels or rate. For PCM and float formats it compares blockAlign with channels times whole bytes per sample. It also reports the missing byte count, using Grouped. That means Grouped has to move out of the CLI's private helpers into a shared place; the check includes output_names.h, so probably there. The JSON and escaping helpers in the list command also move into a shared escaping header, so the new check command can print names the same way. Wiring a "check" subcommand into the CLI, including its usage errors, is part of this change too.

For tests, I want a clean archive to report "clean, N sounds and no problems found" and exit 0. A mixed archive should list each problem with its sound number and name and exit 1. A missing file should be handled as well. Usage mistakes, such as "check" with no files or an unknown --kind, should exit 2 with a single line. At the unit level, ReadWaveLayout should get coverage for these cases: a file under 12 bytes, a non-RIFF header, a fmt chunk shorter than 16 bytes, an odd-length chunk before the data chunk, and a truncated data chunk. For the last case, the missing count should equal offset plus length minus size.

Finally, opening a truncated sound for playback must still fail with "its data chunk runs past the end of the sound", so existing playback behaviour is pinned.